The full-load battle used by the benchmarks no longer represents a busy game. Every building row is taken, so the opponent's construction centres have nowhere to build. The field has no resource deposits. The workers just march with the armies instead of mining. As a result, the tick benchmark skips the economy and the opponent's building and mining decisions, which are now real costs in play. The fixture should leave room for the opponent to build, scatter deposits between the bases, and put the player's workers to mining and the opponent's to choosing deposits. Then the measured tick matches a real game under load.

Right now `fillFullBattle` places a hundred buildings in rows along the top and bottom, all of them standing. The player's factories get work timers, and the opponent's factories order whenever a row frees up. It then lays out two armies that walk past each other. Every unit row is sent to a destination offset from where it stands, workers included, so workers behave like any other marching unit. The terrain gets no deposits at all. Any path in the tick that deals with mining, deposit choice or opponent construction therefore either finds nothing to do or never runs. A benchmark built on this fixture undercounts exactly the work that the opponent and the economy now add.

The opponent's construction centres need free building rows. I'll place 97 buildings instead of 100, which probably leaves three rows of the table empty. Three is enough to make them raise something each tick without emptying the bases. Placement keeps its layout because only the loop bound changes.

For deposits, I'll write 120 cells of terrain using fixed strides, so the result is deterministic: x ranges from 3 to 97 and y from 12 to 81. That keeps them between the building rows at the top and the bottom, which start at y 84. The kind cycles as `TerrainAluminium + k % 3`, which assumes the three resource terrains are consecutive values. I should check that in the terrain enum. Some positions may repeat and simply be overwritten, which is harmless.

The workers are handled after the army loop, so their setup overrides the marching destination it gives them. Each worker's destination becomes its own position. For rows up to `LastPlayerRow`, the cell under the worker is turned into a deposit so the worker mines in place. The opponent's workers stand idle on ordinary ground, so the opponent has to pick a deposit for them every tick. That is the costly choice worth measuring, and the benchmark file's new scan-versus-index comparison probably builds on this same fixture.

The header comment needs to describe the new layout. Nothing here is a test in the strict sense. Still, a quick check that the fixture has free building rows, deposits in the terrain grid, and player workers sitting on deposit cells would catch a regression.